The bound routine `maxi` does more than compute bounds. Besides returning the largest value for x(k+1), it writes its intermediate results into the search state: upper bound, divisor, remainder, case flag, and even the depth index, which it sets negative to mean "the search is over". Callers then read those fields back, and `placePrefixe` and the dialogue code depend on that hidden coupling. I want the bound computation to hand back everything it finds, to leave the state alone apart from the smallest value of the next unknown, and to signal the end of the search explicitly. Adding a block of solutions should also take one summary, not four loose arguments.

Today `maxi` returns a T but communicates most of its work through the `Etat`. `placePrefixe` calls it and then reads `zz.i < 0` to learn that a bound with a stop sequence leaves nothing. It reads `zz.qd` and `zz.divis` to decide between SOMME and HORS_BORNES, and `zz.r1` for the upper limit. Elsewhere, callers read `s.reste`, `s.cas2` and `s.divid` after the call. The helpers under it (`progression`, `bornePlus`, `puissanceTropGrande`) follow the same pattern and use fields such as N1k, D1k, d1 and rm as scratch. The result is that calling `maxi` for a look-ahead quietly changes `s.i` and other fields, and every caller has to know which fields become valid afterwards.

I will make `maxi` a const member that returns a `Bornes<T>` carrying the upper value (`haut`), an end flag (`fin`), `divis`, `divid`, whether the remainder completes exactly (`complete`) and `cas2`. Its only remaining effect on the state is `minr[k+1]`, which the header comment will say. The helpers become const functions of their inputs, and `progression` and `bornePlus` return pairs. I could keep the fields and only tidy names, but that keeps the hidden coupling. A returned struct makes each caller's dependency visible, and it lets the same state be probed at different depths without corruption.

`placePrefixe` needs the most care. It used to detect the end by `zz.i < 0`. Now `maxi` no longer touches `i`, so on `b.fin` it must call `termine()` itself before returning BON with k. I still need to confirm that `termine()` has the effect the negative index had. The SOMME test needed `zz.qd`, which is no longer stored. I will write it as `pb.Q * zz.D`, which is probably what qd held for the depth j-1 with Dk = zz.D. I should verify that equivalence rather than assume it. The upper check uses `b.haut` in place of `r1`.

Other callers follow. The dialogue start sequence sets `s.i = -1` itself when `b.fin` is set and clamps against `haut`, which is 0 in that case. The first step takes `x[1]` straight from `.haut`. The counting walk rejects on `b.fin` or on the M test with `b.divis` and `b.divid`, and it uses `b.complete` and `b.cas2`. The explicit template instantiations in this file must match the new const signature. Separately, `ajouteBloc` will take a `Bilan`, reading the count from `nombre`, the maximum from `m`, and `premiere` and `derniere`. The COMPTE and AFFICHE logic stays as it is, and callers building blocks or units must pack a `Bilan`.

Tests should pin down that counts, first and last solutions and the maxima are unchanged across type 1 and type 2 problems, with and without parity and stop sequences. They should check that a prefix whose bound ends the search returns BON at k and leaves the search terminated. They should also check that the boundary between SOMME and HORS_BORNES for a value below `minr` is unchanged.